When a text part delegates to another element, such as a frame's content that hands its editing over to its frame, its palette offers the wrong commands. Commands like Disabled work on the part itself instead of on the element it stands in for. A user editing inside such a part should see and use the target's commands, such as disabling it. The insertion items should still be the ones the part itself accepts. This matters because the part acts in place of its target, so commands applied to it belong to the target.

Today a delegating textor element already finds its target through DelegateTextor, which works only when the target is itself a textor element. For palette handling the target can be any visual element, such as the test frame's root. So I need a similar accessor that returns the target as a TVisualElement when Delegates() is set, and null otherwise. As things stand, the palette overrides probably fall through to TCustomDropDownElement. The part then lists and runs commands as itself, which is why Disabled lands on the content and not on the target.

I'll override ExecutePaletteItem so that a delegating element asks its target first and falls back to its own handling only when the target declines. TunePaletteItem lets the target tune first, then the base. GetPaletteItems is the subtle one. Simply taking the target's list would also copy its element-insertion items, and those describe what the target accepts, not what can go inside the part. So I keep the target's items except any TElementPaletteItem, then add the part's own accepted classes through CollectAcceptedClasses and Palette().AddElementItems. A non-delegating element keeps the base behaviour unchanged. This is an edge case worth pinning: an element that doesn't delegate and lacks voCanDisable must not become disabled.

The test registers a star insertion item in a palette group of its own. It gives the root voCanDisable and checks that both the root and the frame's content list Disable followed by the star. It then runs Disable on the content and expects the root, not the content, to be disabled. Finally, on a plain document without the option, it expects nothing to be disabled.